The department/employee window still loads every employee of a department into memory before showing the list. It should read the list in pages, the way other long lists already do. The paged list only handles the rows of a single table, though, and this list needs fields from related tables joined to the employee rows. It must still open on, and return to, a given employee by ID, and show correct counts and sums. Text columns in all paged lists should also sort by Chinese pinyin, not by raw character code, so names appear in the order users expect.

Today TPagedQuery works from one table name. Every statement it builds brackets m_table directly: the select is "select * from [table]", and the aggregate, rowOfId's lookup and before-count are built the same way. The ID and the order field are written unqualified ("ID", "[field]"). That is fine while there is one table. Once another table is joined, "ID" becomes ambiguous, and a join cannot be expressed at all. Ordering is also plain: "order by [field], ID", so text sorts by whatever the engine's default collation gives, not by pinyin.

I will keep the existing single-table setSource as it is and add a second form. That form takes a select list, a from clause (the joined tables) and the key table whose ID identifies a row. Both forms fill the same fields, m_columns, m_from and m_joined, so the statement builders only need m_from and m_columns in place of the bracketed table. I prefer this to teaching the class about joins itself. The caller already knows its join, and the class only has to name the key and the order field correctly. Three small helpers hold that naming. idColumn qualifies ID with the key table when joined. orderColumn qualifies the order field with the key table only if that table has such a column; any other field is written as it is, so the caller must make it unambiguous. orderedColumn wraps a text field in the engine's pinyinOrdered. To know whether a field is text, I look it up in ColumnsOf(key table), then in the first schema table that has it. If none has it, I treat it as text.

The keyset paging needs the most care. keyCondition compares against the neighbour's key to find the next page, and that comparison must use the same collation as the order by. Otherwise rows are skipped or repeated at page boundaries whenever pinyin order differs from code order. So the less/greater and equality parts use orderedColumn, while the "is null" tests keep the plain column, because a collation does not matter there. The empty-order-field case becomes "idColumn() > ?" or "< ?". The null-key branches keep their shape but name the ID through idColumn.

readNearKey assumes the newest rows are the key table's highest IDs and reads them by ID near the end. That does not hold for a join in any case I care to reason about, so it returns nullopt when joined, just as it does when there is an order field.

Pinyin ordering now applies to single-table lists with a text order field too, which changes their order on purpose. The server engine gets a collate clause. What the other engines return from pinyinOrdered still needs a look; probably the column unchanged. The callers also have to change. The department/employee window moves from TDataSet to TPagedQuery and finds its start employee with rowOfId instead of scanning loaded rows. Positions get a TPagedQuery opener. OpenDepartmentEmployees must build the joined source, with conditions that name their tables.

Tests should cover a joined list ordered by a key-table text field and by a joined field, read across several pages where the order values repeat and some are NULL, in both directions, with no rows lost or doubled. They should check rowOfId on a joined list, and that count and sums over a join equal a full read. They should also confirm that a single-table list with no order field still orders by plain ID.